Once a skin is opened, the preview refresh never stops: it runs a full pass every few milliseconds for the rest of the session, even when nothing has changed, and keeps using CPU while the program sits idle. The refresh should run only while the preview may be out of date. That means after any edit, New, Open or package build, and after the desktop's or application's fonts change, since those reset the preview's status bar and scroll box fonts. It should stop once a pass finds nothing left to change. There should still be no refresh before the first Open, and a bad colour line should still be reported only once.

Today `loadSkinFile` starts `m_updateTimer`, which has a 10 ms interval, if it is not already running. Nothing ever stops it. `refreshPreview` calls `m_binding->applyDocument()` on every tick. That polling is the only thing that picks up edits from the pickers, New, the package build, or a second Open. It also quietly repairs the preview whenever Qt hands its status bar the desktop font again or its scroll box the window font. I want the timer to be active only while the preview can still be behind.

For that the pass has to say whether it did anything. So `applyDocument` gets an optional `changed` out-parameter, and `apply` returns Unchanged, Changed or Failed instead of a bool. When a pass sets no target to a new value, the next pass over the same document would do exactly the same, so `refreshPreview` stops the timer. I could instead mark the document dirty in each writer in the main window. But there are several writers, and the pickers write through their own handlers, so one would be easy to miss. Putting the hook on `SkinDocument` itself covers everyone. `setLine` tells the listener the changed line, and assignment tells it -1. A copy must not carry the listener along, and an assignment must keep the target's listener, or Open and New would silently drop it. Writing the text a line already holds changes nothing and tells no one, which keeps a picker that echoes its own value from waking the timer.

The listener calls `wakeRefresh`. That function starts the timer only when `m_refreshOn` is set, so New before the first Open still runs no pass, as now. `loadSkinFile` sets the flag and wakes the refresh directly. The document's assignment should tell the listener anyway. Even so, I want the wake explicit for the case where the file holds what the document already had, because that first pass is what brings the skin's fonts into the preview. Font resets from outside the document have no writer. I hook `QEvent::FontChange` and `QEvent::ApplicationFontChange` on `centralWidget()` in `eventFilter`, next to the existing Esc handling. I still need to check that the filter is installed where the central widget's events pass through it. If it is installed only on the application or elsewhere, the `watched == centralWidget()` test would never match.

A failing colour line needs thought. The pass stops at the first colour that does not convert. If nothing before that line changed, `changed` stays false and the timer stops, so the failure is reported once and the refresh then sleeps. That matches the rule in `m_reportedLine`: report again only when the text changes, and any such edit wakes the refresh.

Tests should pin down several things. No timer ticks happen before the first Open. After Open, passes run until the timer stops within a short wait. Each writer wakes the timer: a colour picker, a colour line, a font line and font picker, the skin name, New, and reopening the same or another file. A failing line is reported once and the refresh then sleeps. A font change on the client area, or an application font change, wakes the refresh and restores the skin's faces.